When an animated GIF is loaded, each frame is replayed onto a canvas of the logical screen. The opaque pixels of a frame come out slightly darker than their palette colours, one level lower per channel, because they go through a blend even when fully opaque. Decoded frames should keep the exact colours from the GIF palette wherever a pixel is opaque. Transparent pixels should leave the canvas untouched, and the frame position should still be honoured, including when the frame sits partly off the canvas. This matters for anyone comparing pixels, or re-saving as GIF with the same palette.

Right now the GIF loader draws each decoded frame onto the persistent canvas with frame->RenderToTIEBitmap. It passes the frame's position (GIF_XPOS, GIF_YPOS), its size, and the flag that blends with the alpha channel, at opacity 255. Then MergeAlphaRectTo brings the frame's transparency into the canvas alpha. The rendering path is generic, and it appears to blend with a shift by 8, so with alpha 255 it computes d + (255*(c-d))>>8. That does not reach c, and every opaque channel loses a level. A GIF only ever has alpha 0 or 255, so this blend buys nothing and costs exact colours.

Rather than adjust the general renderer, which other callers depend on and which also handles scaling, row maps and layer modes that are not needed here, I'll write a small local routine in the anonymous namespace. It converts the frame to ie24RGB if needed and clips the frame rectangle against the canvas, using max(0, -x0) and min(frame width, canvas width - x0) and the same on y. It then walks the scanlines. With alpha 255, or no alpha channel at all, it copies the pixel straight across. With 0 it skips it. For any value in between, in case some path yields partial alpha, it keeps the old shift blend so behaviour there stays close to what it was. The routine takes the canvas and frame by reference. The frame may be converted in place, which seems fine because it is a decode buffer. I still need to check that nothing after the draw relies on its original pixel format, since MergeAlphaRectTo still reads its alpha afterwards. It needs <algorithm> for std::max and std::min.

For edge cases, negative offsets must be clipped, and so must frames that extend past the canvas after the resize to the screen size. If xe ≤ xs the loops simply don't run. The destination pointer is offset by x0 and indexed by x, which stays in range because of the clipping. The canvas is assumed to be 24-bit RGB. That seems to hold, since it is built by resizing with a background, but it's worth confirming that the canvas is always ie24RGB before drawing.

A test should load a small animated GIF with known palette entries and check that opaque pixels come back with exactly the palette RGB. It should check that transparent pixels keep the previous frame's colours, and include a frame offset so part of it lies outside the logical screen, to exercise the clipping.